Today the program has no idea when it as a whole becomes active or inactive. Application's OnActivate and OnDeactivate never fire. Secondary forms are also cut off from the main form. Pressing Alt in a dialog or tool window without a menu does not open the main form's menu. A main-menu shortcut key pressed while another form has focus does nothing. Forms should tell the application when the program gains or loses activation, so that switching between the program's own forms does not count. Keys in other forms should reach the main form's menu and shortcuts while the main form is enabled.

Right now TCustomForm::Dispatch handles WM_ACTIVATE, WM_CLOSE, WM_SIZE and the CM_ activation messages. Nothing in it reacts to WM_ACTIVATEAPP or WM_SYSCOMMAND, so both fall through to default handling. The application's hidden window only processes WM_TIMER. The application side is being extended to handle CM_ACTIVATE, CM_DEACTIVATE, CM_APPKEYDOWN and CM_APPSYSCOMMAND, and Initialize now creates its handle up front. The forms have to be the ones that feed those messages.

For activation I use WM_ACTIVATEAPP and not WM_ACTIVATE. WM_ACTIVATE fires on every switch between our own forms, and the test requires that moving from one form to another logs nothing. The form runs DefaultHandler first. Then it posts CM_ACTIVATE or CM_DEACTIVATE to Application->Handle() according to WParam. Posting keeps the event out of the activation sequence itself.

For Alt I override WM_SYSCOMMAND. Only SC_KEYMENU counts, with WParam masked by 0xFFF0. Alt+Space and Alt+'-' are left alone because they open the form's own system menu. I also skip the case when the form is iconic, when the mouse is captured, and when the form is itself the main form, which would otherwise loop. The form first sends itself CM_APPSYSCOMMAND, which makes the choice overridable per form. CMAppSysCommand returns 0 when the form is being designed or has its own menu. Otherwise it cancels any mode and hands the original command to the application. The application forwards it to the main form only if that form is enabled and visible. If it declines, the default handler still runs.

For shortcuts, the application's IsShortCut calls a new virtual TCustomForm::IsShortCut. That method checks the form's TMainMenu through FormMenu. The header needs the declaration plus the three protected handlers, and I need the main_menu and message_codes includes.

The tests should cover three things. Activate, deactivate and activate must be logged across other programs and not between our own forms. A second form must trigger the main menu item's shortcut and send SC_KEYMENU to the main form. Neither may happen once the main form is disabled.